The peer messenger writes user names and connection types straight into its log lines, and many of them come from the remote peer. Any name containing newlines or control characters can break a log entry apart or garble it. Peer messenger logging should show such text in the same cleaned-up form that transfer logging already uses, so the logs stay readable.

Each peer messenger source file has its own anonymous-namespace helper Q that simply calls QString::fromStdString. Its output goes directly into Log calls. In HandleFirstFrame, f.user and f.type come from the first frame a remote peer sends, and the code logs them before it checks whether the type is "P", "F" or "D". A peer can therefore put any string, up to the string limit, into our log. The transfer code already routes names through a Q helper from TransferLogText. I want one shared log-text helper that every logging site can reach, probably exposed through store/Log.h. Then I can delete every private Q copy instead of adding another one.

Every former Q call site that feeds Log switches to TextForLog, across the messenger files and the upload-timeout message in TransferQueueManager. AgeMs in that file parses a stored time with Clock::FromText rather than logging it, so it should use plain QString::fromStdString. In SendMessage, the ConnectionOpenTime text is also parsed, but it is written as TextForLog there. I need to check that TextForLog leaves our own timestamp text unchanged, or else switch that call to plain conversion. Tests should check that a user name containing a newline or control character produces a single clean log line, and that ordinary ASCII names appear unchanged.